Characters typed through AltGr (such as @ on many European layouts) sometimes vanish. This happens when the key pressed just before them ran an editor command, such as an arrow key. Those characters should always be typed, whatever key came before.

At present the Qt keyPressEvent only calls KeyDown when the platform gives a nonzero virtual key, and then feeds e->text() to the editor. After a command key, FIgnoreNextChar is probably still set, since KeyDown arms it to swallow that key's echo character. An AltGr character arrives with key 0, so KeyDown never runs, the flag is never cleared, and the character is taken for the echo and dropped. I plan to have KeyDown itself treat key 0 as "not a command": it clears FIgnoreNextChar and returns false before OnKeyDown or the key handler run. The widget then calls KeyDown for every key and returns early only when KeyDown reports that a command ran. Because Qt delivers key and text together, this also stops the text of a command key from being typed. Where exactly the echo flag is armed still needs a look.

The test sets up the same sequence. The caret goes at column 3 of "ab", VK_LEFT moves it, and then KeyDown with key 0 and Ctrl+Alt must return false. A following KeyPress of '@' must produce "a@b".